Several effect modules each carry their own copy of the same helpers: a sample-rate sanity check, and a settings-text reading loop that pulls key/value tokens and skips stray nested blocks. The pick-up module is one of them. The copies can drift apart, so parsing and rate validation should behave identically across modules, without per-file duplicates.

Right now the pick-up module defines a local usable_rate that accepts a finite rate between 1000 and 1.0e6. Its pick_up_read hand-rolls a token loop. That loop stops on an empty token or "}", skips a nested "{" block whether it turns up as a key or as a value, and passes every other key/value pair to apply_setting. The delay and chorus modules have the same usable_rate, and the reverberator repeats the same loop. I'm moving the rate check into a shared sample_rate header and the loop into module_next_setting, which returns false at the end and hands back key and value. This file then just includes the header and loops over module_next_setting.

I'm not adding a per-file wrapper around the loop, because that wrapper would just copy the duplication again. The shared versions need to keep the exact bounds and the exact skip-and-stop rules. Tests should check a few things: a nested block as a key or as a value is skipped and parsing goes on, "}" or end of input stops it, rates right at 1000 and 1.0e6 are accepted, and non-finite rates are rejected. After reading, module_tell still fires for each parameter id.